When a KVTML file uses language ids in its entries that it never declares, the reader adds those languages in whatever order the entry's hash happens to iterate. So the column order can vary between runs. Undeclared languages should come out in ascending id order so imports are predictable.

Today `TKvtmlDokument::lesen` first takes the declared languages from `d.sprachen`. It then walks every entry's translations and appends any unknown key as "Sprache N". Each entry is iterated with `cbegin`/`cend` and keyed by language id, so the order of those appended languages comes from hash iteration, which has no defined order. Downstream, which language lands first or second can therefore shift. One test I'm adjusting matched an exact combined line in an import prompt, which leaned on that order. For the prompt, it now only checks that ";Stadt" appears and "Haus" does not.

I remember how many languages were declared and sort only the appended tail by id. Sorting the whole list would reorder languages the file names explicitly, and that order is meaningful. Sorting at the end is simpler than keeping the list ordered while inserting. A test should pin down that, with undeclared ids, the languages after the declared ones come out ascending, and that the declared ones keep their file order.